A new option, "measure with a current browser's loading" (最新ﾌﾞﾗｳｻﾞの読み込みで計測する), lets pages be weighed by what a current browser loads: UTF-8, style sheets, scripts, fonts and srcset. The on/off state has to be saved in the settings file like every other option. The settings-file tests do not check it yet. A fresh file's exact key list must show the new key with its default of off. A round trip must keep the option turned on, so that a user's choice survives a restart.

The settings struct now has a Modern flag that defaults to false, and it is written under [CONFIG]. The tests in this file pin the settings file in two ways. ExpectSameSettings compares every field of two TEnvSettings. FreshFileHasEverySectionAndKeyInOrder compares a newly written file byte for byte, with CRLF line ends and keys in order. A new key that is not reflected in these tests would either break the byte comparison or go untested. A round trip that dropped the flag would pass silently, because nothing compares it.

So I add Modern to ExpectSameSettings, next to DocumentEncoding, which keeps the field order of the struct. In the fresh-file expectation, MODERN=0 goes after DOCUMENTENCODING=AUTO and before [OPTION]. That matches where the field sits, and it is probably where the writer puts it, though I still need to check the writer's actual key name and position. It is written as 0, like the other booleans in the file that are off (MESSAGEBEEP=0, MESSAGEDIALOG=0). The default is false, so a fresh file must say 0.

In RoundTripKeepsEveryField I set e.Modern = true. That is the opposite of the default, so a loader that ignores the key and falls back to false fails the comparison. I could have added a separate test just for the key, but the existing round-trip and key-order tests already exist to catch exactly this kind of omission, so extending them is the better fit.